Today, when a candidate submits, only the result line reaches the results share, so the teacher can never re-check the grading afterwards. The first submission whose line reaches the share should also leave the graded page there. If it cannot be left, the program's error output should say so, and the candidate should see exactly the same message as before.

SubmitPass runs its steps in a fixed order. It makes sure the marker's folder exists, grades the candidate page, appends the result line to the local log, rewrites and opens the report, then submits to the share or refuses. It returns the message the window must show, and a failing step throws so the later steps do not run. I want the graded bytes kept on the share, probably in a pages folder that the results tool's regrade mode will read. This should happen only on a first submission whose line actually reached the share, so a refused resubmission leaves no page behind.

Keeping the page is secondary to the result line. A failure to copy it should not throw, and it should not change what the candidate sees. So I add an optional trailing `std::u16string* note` parameter, defaulting to nullptr. It is filled only for the program's error output, and existing callers stay unaffected.

Tests should pin down several cases:
- After a first submission, the page bytes on the share match the graded page.
- A refused or repeated submission leaves no page.
- A page that cannot be written sets `note`, and the returned message is unchanged.

With SubmitFromPcs, I can also check that concurrent submissions from many PCs each leave their own page.